Kept-game storage (the per-quest file that lets a player continue where they left off) lives under the general-purpose tools area, next to unrelated utilities, while the path helpers it depends on sit under engine. Both should live together in one home for file-storage code, so the layout reflects what they are.

The kept-games code sits in the tools namespace and include path, and it reaches into engine for paths.h. It is really about where files live on disk: the state folder, one file per quest, reading and writing the game text. I am moving it, together with paths.h, into a files area with a matching tarvik::files namespace. I am not leaving a forwarding header under the old path. Stale tools:: references should then fail to compile rather than lingering.

Every user has to follow. In the main window header, the include moves and m_Keeper becomes a files::GameKeeper. The include also gets sorted into its new alphabetical spot. The CLI, the window source files, the benchmark, and the shell and kept-games tests switch to files::GameKeeper, KeptGamePath, ReadKeptGame, KeepGame and KeptGamesFolder. Behaviour stays the same, so the existing tests should pass unchanged apart from the renames. The build files probably need the moved sources listed too.